The layout drafts name every guessed item unknown_OFFSET and quote offsets in their comments counted from the start of the record's data section. The coverage report's NOT DECODED line and the bytes pane count from the frame's first byte. So a count field the draft calls unknown_16 is the byte the report calls 80, and users have to add the header size in their heads to match the two. Drafts should use the same frame-based offsets in item names and comments. Phrases like "the bytes after offset 32" should plainly say where the counted or undecoded bytes begin.

Today the draft's names come from a free helper in the anonymous namespace that just prefixes "unknown_" to the offset it is given. That offset is a position in the data section, because `add` points at the bytes from `begin` to `end` and indexes everything from there. The comments print the count field's `fixedPart` and `minSize_` with plain `std::to_string`, so they are data-section offsets too. The coverage code reports ranges from the frame's first byte: its test expects a gap at 68-71 in a frame with a 64-byte header. The two views of the same record therefore disagree by the header size.

I will not shift the offsets inside the analysis. `first_`, `varies_`, `constantAt` and `valueOfFirst` all index the data section, and `CountField::offset` stays there as well, with its comment noting that names add the data start. I will convert only where text is produced. `name` and a new `at` become const members that add `dataStart_` to a data-section offset. `name` builds the item name and `at` renders an offset inside a comment. `dataStart_` is set in `add` from `begin` when `records_` is still zero, so the first record decides it. It defaults to 64 so a draft with no records still prints sensible numbers. This assumes every record's data begins at the same place. That is probably true for one record type, but I take it from the first record rather than checking it.

The wording also needs fixing. `fixedPart` is the number of bytes before the repeated elements, so the elements begin at that offset. "After offset 32" reads as starting at 33. I will say "from offset N on", both in the count-field header line and in the count field's item comment. The same applies to the "no field's value accounts for the varying size" line, which uses `minSize_`: bytes at index `minSize_` and beyond are the ones that vary. The header text explaining unknown_OFFSET should now say the offset is from the frame's first byte, matching NOT DECODED, and it wraps onto a third comment line. The "only the first N bytes" note is a count, not a position, so it stays as it is.

Other code probably calls the old free `name`, such as the item-emitting lambda in `yaml` and perhaps `itemComment`. Since those live in member context, they should resolve to the member, but I should check that nothing outside the class still expects the free function. The header needs the two declarations and the `dataStart_` field.

Tests should pin the shifted numbers with the usual 64-byte header. In the library test the names move by 64: unknown_0, 8, 12, 16 and 20 become 64, 72, 76, 80 and 84. In the CLI workbench test, the count-field line should read "unknown_80 (u4): value x 12 bytes accounts for the bytes from offset 96 on in every record." The catalogue check that accepts the draft should keep passing, since only names and comments change and the item widths and order stay the same.